A stuck X server can hang the game so that a leave signal (SIGTERM, a session ending) never gets the player's progress saved. Right now only some display calls are marked as "in the display". A hang inside a draw call, a pixel read or a texture destroy does not let the leave watch step in and save. The watch should be able to act for the main thread wherever the renderer may talk to the server. Marking the ordinary draw calls this way must stay cheap. The warning printed when the watch thread cannot start should also give the real cause.

At present `plat::DisplayCall` sets `mainState` to `kInDisplay` on entry to the outermost counted call and bumps `displayCalls`. On exit it compare-and-swaps the state back to `kRunning`, and if that fails it calls `StopHereForGood`. `WatchForLeave` does the same kind of compare-and-swap from `kInDisplay` to `kTakenOver`, then runs the leave save. All of these operations use the default sequentially consistent ordering. That was fine while display calls were rare. Now I want a guard around every draw path that can reach the server: `Cls`, `DrawImage`, `DrawRect`, `DrawLine`, `DrawOval`, `DrawText`, `GrabPixel`, `ReadTarget`, `GrabImage` and `DestroyImage`. So the guard runs every frame, many times over, and it should be light.

The ordering each step needs is small. The store of `kInDisplay` has to be a release, so that whatever the game wrote before the call is visible to a watch that takes over with an acquire. The two compare-and-swaps are where the main thread and the watch race. Using acq_rel on both means exactly one of them wins, and the winner sees the other side's writes. `displayCalls` is only a counter, so relaxed is enough. I keep the nested-depth check, so an outer guard covers the inner ones and calls that nest do not pay again. I'll put a comment by the constructor that explains why these orderings suffice.

Separately, `pthread_create` reports failure through its return value and does not set `errno`. The warning currently prints `strerror(errno)`, which can be unrelated. I'll keep the returned code and print that instead.

Tests should cover three cases. A signal while the main thread hangs in a display call gives exactly one save, made by the watch. The main thread never runs the program's code after it comes back. A main thread outside a display call makes the save itself, once.